The main player window and the playlist window each carry their own copy of the same placement code: turning a widget's frame into a screen rectangle, finding the rectangle of the skin's visible shape, and snapping a dragged window to the screen edges and to the other window. The two copies can drift apart, and a fix to one will not reach the other. I want both windows to share a single implementation. Dragging and docking must behave exactly as they do now, and tests should drive real mouse drags to lock that behaviour in.

Right now `CMainPlayerDlg` and `CPlaylistDlg` each define `ToScreenRect` in their anonymous namespace. Each has a `ShapeRect` that falls back to `WindowRect` when `SkinRegion()` is empty and otherwise translates the region's bounding box by `pos()`. Each has an `AdjustDragPosition` that reads `screen()`, works out how far the shape is offset inside the window, and calls `SnapToScreen` on the shape. It then calls `SnapToPartner` against the other window's shape and shifts the result back by that offset. The real differences are whether each snaps to its partner and what each does with the partner result. The playlist records `binded` and `bottomBinded` in `m_binded` and `m_bottomBinded`. The main window only uses the position, and it snaps to the playlist only while the playlist is visible.

I will move all of this into a shared placement header. The window-rect and shape-rect helpers will take the widget. The drag helper will take the widget, the proposed corner, and an optional partner shape, and return a `PartnerSnap`. Each dialog then only decides whether it has a partner and what to do with the flags. Both dialogs include the new header in place of `WindowSnapping.h`. Passing the partner as an optional lets the main window keep its visibility check and the playlist keep its null check on `m_mainWindow`.

One detail needs care. The playlist used to clear both flags before bailing out when `screen()` is null. It will now take them from the returned snap, so the helper has to report them unset whenever there is no screen or no partner. Otherwise a drag could leave stale docking behind.

The tests should send real press, move and release events through a background grip point. One test checks that a corner 7 pixels from the available-area edge snaps to it, 11 pixels stays put, and 4 pixels from the top snaps. Another drags the playlist: far away leaves it unbound, just below the main shape docks it at the bottom, and just right of it docks it on the side. The last step checks that a side-docked playlist follows the main window when it moves.